The sag report can only be produced as padded, page-laid-out text. Anyone who wants to work with the figures in a spreadsheet has to pick the columns apart by hand. The report should also be available as comma-separated values, with one row per data line and each column's text exactly as printed.

Today report_data_lines builds each data line by gluing together centred fields. The near name, far name and span length make up the span part. When the span has cable sags, each one adds eight more columns. Once the fields are centred and joined, the individual column texts are gone. Splitting the finished string on blanks won't work, because names can contain spaces and the centring pads unevenly. So I'll keep each cell's raw text next to the line in a ReportRow. A row has three cells for a sag-span with no cable sags and eleven otherwise. The builder's add_cell appends the centred text to the line and pushes the raw text into the cells.

Sorting has to move the rows as whole units so the CSV follows the same order as the printed report. sort_report_rows therefore needs to order rows by their line with the same case-insensitive rule sort_report_data uses. build_sag_report then takes its data_lines from the sorted rows. report_data_lines stays in place for any other callers, but it should probably just map over report_data_rows. Tests should check that the row lines match the old strings, that the cell counts are three and eleven, and that the sorted row order matches the sorted line order.